The dot-plot fuzz harness only sets a region when an option bit is on, and then always fills every coordinate with a full random 64-bit value. So nearly every fuzzed region is wildly out of range, and the interesting cases (small, zero, negative, just-overlapping regions) are almost never reached. We want most regions small, with huge values still showing up now and then.

Today, when `options & 0x40` is set, the harness builds `request.region` from four `input.u64()` reads cast to `std::int64_t`. Uniform 64-bit values land far outside any real plot nearly every time. The clipping and overflow paths in `computeDotPlot` get exercised, but ordinary in-bounds and partly overlapping rectangles almost never do. Those are the cases where off-by-one and empty-region bugs tend to hide. The fix is to pick each coordinate from a control byte. If the high bit is set, take a full `u64`. Otherwise take the low six bits minus bit 6, which gives values from -64 to 63. Small values and negative widths or heights then become common, and extremes still occur.

I also want to read the region at a fixed place, right after the alphabet size and before the symbols. Then the byte stream layout no longer depends on `options`, and the fuzzer can mutate the region without shifting every later read. The region is decoded on every run, but it is only applied when the 0x40 bit is set, so a default request stays reachable. Any invariant checks on the result should keep holding for degenerate regions with zero or negative sizes.